Children the daemon starts (commands and the xray core) keep running when the daemon's process dies or is killed. They should end together with it. The test helper that stands in for real programs needs to report whether it was started inside a job, so tests can check this.

The helper's probe mode already writes to probe.txt what the child was given: window show state, the type of each standard handle, whether stdin reads as end of input, and whether the three handles are distinct. It says nothing about job membership. Launches are moving into a kill-on-close daemon job. The runner test needs to see that a command started that way really lands in the job. Looking at the child from outside would race with its exit, so the simplest witness is the child itself, asking IsProcessInJob about its own process with a null job handle, which means any job.

I append " job=" to the same line: 1 or 0 from in_job, or -1 if the call fails, so a failure can't pass for 0. This changes the probe line's exact text, so the runner test's expected string needs " job=1" added. That test should also assert the test program itself is in no job. Otherwise an inherited job could explain the 1. The header comment listing the modes needs the new field too.